The comment above the mallopt call in the per-cell worker loop explains why working buffers are mapped afresh for each cell. It does not say that string buffers of -S 8192 and more are now mapped by the string memory itself. Readers could wrongly take this setting to be the only thing keeping those buffers off the heap.

Before the per-cell loop, the worker calls mallopt with M_MMAP_THRESHOLD set to kMappedAllocation. The comment justifies this: each cell allocates and releases megabyte-sized buffers. Left to the allocator's threshold, which rises after the first release, they would grow and shrink the heap for every cell. With the string memory now mapping its own buffers from -S 8192 upward, that comment no longer gives the full picture. The threshold setting now matters for the smaller string buffers (2 MB by default) and for the turtle's stores.

This is only a documentation change. I extend the existing comment instead of removing the mallopt call, because the smaller string buffers and the turtle's stores still go through malloc and still need it. I keep the value and placement as they are. I should confirm the -S 8192 cutoff and the 2 MB default against the string memory code so the comment stays true. No behaviour changes here, so there is nothing new to test.